When a live flight's creation is given up unanswered and the simulator's late answer is then taken as the flight's aircraft, the object keeps the name and livery the creation was sent with. If the flight was renamed or changed airframe or livery in the meantime, it goes on showing outdated details. A creation that is answered in time after a rename already respawns. Late-taken objects should do the same: respawn once as soon as they are shown, with a new livery where that changed. With GUID_CHANGES off, they should fly on as shown.

Today, when a live creation fails with CREATION_NOT_ANSWERED, lf_eraseRefused notes a GivenUpCreation holding the hexid, the send id, and the identity and liveryTitle the flight had when given up. When the late answer arrives, lf_lateLive takes that record back from gf_takeGivenUpCreation only to discard it. It then hands the object to the flight's current or restored record, sets adding2sim, and treats it as created. Nothing compares what the object shows with what the flight is now, so a rename or new livery in the gap goes unnoticed.

There are two sources of staleness. The flight may already have been due to respawn when it was given up, because it changed after the packet was sent, so respawnDue and respawnNewLivery are set on the live record. Those flags can be lost if the record goes and later comes back fresh. So the given-up note itself has to carry them, as outdated and outdatedLivery next to the identity and title. The flight may also change after it was given up. In that case, comparing the note's callsign and livery title with the flight's current ones at the late answer catches it.

I'll build the note through a small template helper, because lf_eraseRefused serves more than one aircraft type and only LiveAircraft has the respawn flags. An if constexpr on the type keeps other kinds producing a plain note. At the late answer I'll keep the taken record instead of discarding it and pass it to a check. That check does nothing without a note or with GUID_CHANGES off. Otherwise it marks respawnDue when the note was already outdated, when the livery differs, or when the callsign differs. It also ORs respawnNewLivery so a livery change already pending is not dropped. I compare only the callsign rather than the whole identity, because the name is what the object displays. I'll mark the respawn rather than remove and recreate the object on the spot, so it goes through the same due-respawn path as a creation sent before a rename and respawns once when shown. The log line should say "to respawn" when that is due, so the late take is readable.

On edge cases: if the note has already been forgotten, the object is taken as it is, since there is nothing to compare against. A flight whose late object already matches its name and livery must stay put and not churn. The branch where the object is one too many does not use the note, so it stays unaffected. The check must run after the record is chosen, whether that is the restored one or the new one, so it sets flags on the record that keeps the object.

The GivenUpCreation struct in the records header needs the two new booleans, defaulting to false so other construction sites keep their meaning. Its comment should say the note remembers whether the flight changed after sending. Probably <type_traits> needs to be available for std::is_same_v; I still need to check the includes.

A test should give a flight the title "Old", give up its creation unanswered, then bring it back as "New" and queue it. It then feeds a late creation for object 48, runs past CREATION_DELAY_TICKS, and starts due respawns. Object 48 should join the removal queue after the earlier ones, and the livery title should be cleared so it is chosen anew. Flights whose late objects show them as they are must not be queued.